The command-line tool can only give the summary charge-distribution report, either as text or as a CSV file. The detailed report, which covers each polyhedron with its ligands, distances, bond weights and bond valences, cannot be had from the command line, so scripted runs miss that output. The tool should be able to print the detailed report, for either side, and optionally leave zero-weight bonds out of it. It should also be able to write the report into an output directory next to the existing summary files. Asking for a CSV of the detailed report should be refused clearly, because that form does not exist.

Today ParseArguments knows --csv, --side and --out. The only outputs it allows for are the summary report and the summary CSV, and the usage text names only the -CC-S/-AC-S .out and .csv files. The detailed writers DetCatList and DetAnList now exist and take an omit flag. The CLI needs two new switches, --detailed and --omit-zero-weight. They are plain flags parsed like --csv through the flag helper, so they reject a value in the same way. They land in new Options fields, detailed and omitZeroWeight. In ProcessFile the detailed branch calls SetIterationMethod, passes the omit flag and msg to the writers, and emits -CC-D.out or -AC-D.out.

--csv and --detailed together make no sense, because the detailed report has no CSV form. I would rather reject the pair than quietly let one win, and the message should say why. The check has to come after the loop. It also has to run only when the action is Run, so that --help and --version still return early. I restructure the tail to return r at once for non-Run actions. After that come the conflict check and then the "no CIF file given" check. Putting the conflict check first means "--csv --detailed" with no file reports the conflict rather than the missing file. Passing --omit-zero-weight without --detailed is simply harmless. I also rewrite the --out help so it lists all six file suffixes.

Tests should pin down the -CC-D.out and -AC-D.out names, including --omit-zero-weight together with --side anion. They should also check that "--csv --detailed x.cif" exits with status 1 and prints the conflict message.